When a Wren (or another second-family mouse) opens and matches a stored configuration, its starting CPI level gets written to the mouse before the page is filled. The user waits on that write before seeing anything. The page should show what was read at once, and the starting level should be written afterwards, before any request the user makes. A test should pin this order.

Today `UsbDriverManger_Osprey::CompareMouseAndLocalFileData` compares `kGearAt` against `returnDefaultDPIGear()` as soon as a configuration matches, and writes it when they differ. That happens inside the start-up read. So `DCDataHandle::GetProfileFromMouse` only emits `sig_EndLoadingDialog`, which fills the pages, after the write has finished. I want the match to only record that the starting level is owed. A separate virtual `FinishOpen` on the manager then does the write, and the base version returns true. The bridge calls it right after `sig_EndLoadingDialog`, and a failure is only logged. I could move the write into the bridge instead, but the manager already knows the gear byte and its write path, so it should keep owning that step. A fresh `GetProfileData` clears the flag, because a new read supersedes it. The debt is paid once: a second `FinishOpen` writes nothing.

The bridge test should plug in a Wren whose gear byte is 3. It should check that the byte is still 3 at the moment `sig_EndLoadingDialog` fires and that it is 2 after the open. There should be no warnings, and the CPI list signal should be emitted at least once. The manager test needs the same adjustment: after the match there are no profile writes yet, and after `FinishOpen` there are exactly as many as before.